With a right-to-left (Hebrew) interface, dialogs and their controls are not mirrored. Controls sit where the template's left-to-right coordinates put them, and the docked bar and the scroll bar stay on the left-to-right side. Dialogs should mirror as Windows mirrors them. Clicks on pictures must still reach the procedure at the point it expects.

Today AddControl passes the template's rectangle straight to setGeometry. SetGeometry, SetWindowPos and the docked-bar code likewise read and write widget geometry as given. Nothing honours the layout direction, so a right-to-left dialog comes out laid out left to right. I want one helper in this header that converts between the place the dialog gives a control and the widget's geometry, in both directions. Every control placement, and SetWindowPos when it reads the current place back for SWP_NOMOVE, should go through it. QStyle::visualRect against the parent's rect does exactly this mirroring and is its own inverse. It does nothing left to right or when there is no parent. Non-control windows must keep their plain geometry.

Clicks are the subtle part. SS_BITMAP pictures are mirrored in position but not flipped. A procedure that tests where a click landed on a picture therefore needs the point shifted by the picture's offset between its shown place and its placed place. A click anywhere else keeps the same point. The client widget's left-button handler has to use this. The host also needs to put the scroll bar on the left right to left and lay itself out again when the layout direction changes. Tests should check a control's on-screen position under right to left, that SetWindowPos keeps that position across a resize, and the point reported for a click on a bitmap.